The windows (resize dialog, cut editor, main collage window, help, full view) currently reach the desktop through one process-wide setting and register themselves as global singletons. Each window should instead be handed the desktop it works with, so that tests and tools can give every window its own fake.

Today zoom::Tresize is built with no arguments. It probably reaches dialogs, errors and screen size through a desktop installed once with platform::setDesktop. It also registers itself, so Tresize::instance() returns the live dialog, and the resize test checks this. That hidden global is why every test has to reset a shared fake, and a failure can land on whatever desktop is installed instead of the one the window belongs to. I want the desktop passed to the constructor. The resize test fixture then builds the dialog from testsupport::fake(), and the instance() expectation goes away because the dialog should no longer be found through a static.

Every other construction site needs the same change. That covers Tkadrel, Tloadcut, Ttobrisk, Tfull, app::Windows and the screenshot tool, which should build with its QtDesktop rather than install it. runGuarded and guarded take the desktop too. The tests should pin down that errors show on the handed desktop and nowhere else. They should also check that window wiring still works without the singleton lookups.